The wired-server tests build a sealed login request by hand inside their `Request` helper: a session key, packed login data and packed request. Other server tests need the same request body, and copying this block keeps the copies in step only by luck. The construction should live in one shared test helper, so every test sends an identical login body and a format change is made in one place.

Today `Request` holds the `sealing_` lock and then does all the work inline. It creates a 16-byte `BFSymmetricKey`, fills a `LoginData` with `tarnserver::kKeyBlockId`, the user and the password, and packs it. It encrypts the session key with `keys_.auth1`'s public key and the packed data with the session key, then returns `PackLoginRequest`. Nothing here is specific to the wired-server fixture except `keys_`. I plan to move this sequence into a small header under the server's tests directory, as a function in `tarnserver` that takes the keys, user and password and returns the packed body. `Request` then shrinks to one call.

I keep the `std::lock_guard` on `sealing_` at the call site rather than inside the helper. The comment says random numbers are made one request at a time, and that serialisation belongs to this fixture's threading. Other callers may be single-threaded and should not pay for or depend on a lock. Once the helper exists, this file no longer uses `BFSymmetricKey` directly, so its include goes. `LoginMessages.h` stays because `Status` still unpacks a `LoginReply`. Any other test that builds the same request by hand probably ought to switch to the helper too, which still needs a look. The existing tests should keep passing unchanged, which pins down that the helper produces a body the server accepts and answers with the same statuses as before.